When the disk fills up while the logger is writing, a line can be written only in part. Once space is freed, the next line is appended directly after that fragment, so two log entries read as one. The wanted behaviour is that, once there is room again, every later line starts on a line of its own, with no extra cost when writes succeed. It also needs a probe scenario that fills a small file system, frees space and reports whether logging reached the log again.

Today `Logger::AppendLine` loops on `::write`, retrying on EINTR, and stops at the first other error. It keeps no record of how much went in. On a full disk this usually means a short write followed by ENOSPC, so the file ends partway through a line. After space comes back, the next line continues that fragment. I want the writer to remember on `logQueue` that the last line was cut short. Before the next write, it should end that line with a newline, and only if the file really does end inside a line.

The code suggests another option: truncate the file back to its size before the failed write. I am not doing that. A forked child's logger may have appended whole lines since then, and truncating would remove them. Checking the file's last byte, rather than trusting the flag alone, also covers a file that someone else already ended or that was replaced. If `fstat` fails, I treat the file as ending inside a line: an empty line costs less than two lines merged into one. If the newline itself cannot be written, the file is closed, the flag stays set, and that line is lost, as it would be anyway. A line written whole costs nothing beyond its write.

The probe gets a `full-disk` scenario. It logs lines of a computed total length, matching the header width (ID, PID:TID, time, `[probe.cpp:1 fill]`). The fourth line can optionally be longer, which moves where the cut falls. It holds the writer at the open of the final "last" line, removes the room file, logs 20 "room" lines, releases the writer, and prints whether "room] n19 " reached the log. The script that mounts the small file system and checks the line boundaries probably needs a look too.